The dev server's reply generators each carry their own copy of the same small pieces: the three SIM package start modes (全月套餐, 半月开通, 次月开通), a string-to-seed hash, and an identical reply struct (code, message, body). The copies already differ slightly and can drift further. The product details and chooser replies should draw these from one place so they stay in agreement.

This file defines `seedOf`, which folds each character into an FNV-style seed through `mix`. It also has `packageModes()`, which builds the three start modes with code remarks "1", "2" and "3". The chooser replies have their own `chooserSeed`, which does the FNV multiply by 16777619 inline, and a `chooserPackageModes()` with the same table. Both headers also declare the same nested `Reply` struct. I want all of this to live once in a shared `ReplyParts.h`. It will hold a `textHash`, a single `packageModes()` and a `GeneratedReply`, and each class keeps the name `Reply` as an alias so callers don't change.

In this file I drop the local hash and the local package modes and include the shared header, so the calls that stay resolve to the shared versions. The risk is the hash. `seedOf` went through `mix` for each character, while `chooserSeed` multiplied inline. If `mix` is not exactly that multiply, anything seeded from product text here would produce different fixture values. I still need to check `mix` before I trust `textHash` as a drop-in here. A test should pin a few generated values, such as chooser number pools, broadband offers and package modes, so the shared helpers keep the output the same.